When I save a picture and pick "JPEG files" in the save dialog's file-type list but type a name with no extension, the file still comes out as a .gif. The save dialog always adds the one default extension, whatever entry is chosen, so the file is named for a different kind than the one I picked. A name typed without an extension should take the extension of the chosen entry. An entry that accepts any extension should fall back to the default. An extension I type myself should be kept. Callers also need to know which entry was chosen.

Today RunFileDialog builds a QFileDialog from the translated filter and calls setDefaultSuffix with options.DefaultExt in both open and save mode. It then returns the first selected file. In save mode, Qt appends that one suffix to any name typed without an extension, so the filter the user left selected has no effect on the name. The caller also never learns which filter entry was active. So a picture meant as JPEG is named .gif, and the caller has nothing to go on to correct it.

My plan is to keep setDefaultSuffix for opening only. For saving, I will work out the name from the chosen entry myself. After the dialog is accepted, I find the entry's position by looking up selectedNameFilter in nameFilters. indexOf can return -1, so I clamp the result to 0 with std::max. That index goes to an optional out-parameter and to a shared helper, SavedFileName, declared next to TFileDialogOptions. The helper appends the first pattern's extension when the typed name has none, and uses DefaultExt when the entry is "*.*" or past the end of the list. I could have hooked filterSelected to swap the default suffix on the fly. But that only helps the Qt dialog; a pure helper also serves the fake interface and the caller.

Edge cases the helper has to handle: a dot in a directory name ("/d.e/pic") is not an extension. A typed extension in any case ("pic.BMP") stays, whatever entry is chosen. An empty name stays empty.

The interface's SaveFileName gains an int *chosenFilter defaulting to nullptr, and the Qt and fake overrides follow. The fake answer carries a Filter value so tests can script one. actSaveAsPictureExecute should ask for the index and pass the name through SavedFileName as well, because the fake returns the typed text unchanged. A unit test should check SavedFileName over those cases. A dialog-driven test should select entries 1 and 0, accept, and expect pic.jpg and pic.gif along with the matching index.